Beside the waterfall speed, the scroll wheel's automatic threshold ("Auto 10") has no caption of its own, so it reads as the speed's label. It should get its own caption naming the scroll wheel, shown centred beneath it, just as the speed sits centred over its own caption.

Today `L_Auto` is a short box 30 pixels high at y 860. It is right-aligned, so its text hugs the right edge, next to the speed control. Nothing under it says what it is, and the eye ties it to the speed. I want a caption mentioning "Scrollwheel" directly beneath it, sharing its centre. Right alignment would leave the value off-centre over that caption, so I switch to `Qt::AlignCenter`. I make the box taller, 57 high from y 848, so its bottom edge lands where the caption starts. The width stays 110, so the existing check that "Speed 14" fits keeps passing. I shift x by two pixels so the centre lines up.

The caption still has to be added. I probably also need to check it stays clear of the speed's column and of `Cap_Time`. A test should pin down four things. The caption's top is within 8 pixels of `L_Auto`'s bottom. Their centres are within 4 pixels. The caption's centre lies left of `ETime`. It draws white text and does not overlap `Cap_Time`, which stays centred under `ETime`.